The deep scan screen's helper headers have names that no longer fit what is in them. The colour header is called a palette, but it also holds helpers such as the fading function. The texts header holds decision rules like which item kinds need a trash confirmation, not just wording. Rename them so their names match their contents. Every include site and every test must keep building and behave the same as today.

Today the deep scan code pulls its tints from DeepScanPalette, with safeGreen, reviewOrange, personalRed, installerBlue and containerPurple, plus a faded helper used for row fills, borders and badge tiles. Its wording and decisions come from DeepScanTexts: subtitle lines, needsTrashConfirmation, trashQuestionMessage and trashBannerContent. The palette header is being renamed to DeepScanStyle and the texts header to DeepScanRules, so every caller has to follow. In this RiskRow test file that means the include and the two colour lookups, personalRed in the tint test and reviewOrange in the chevron test. Nothing changes about what they return.

I am doing a plain rename rather than keeping a forwarding header under the old name. A forwarding header would leave two names in use, which is the confusion I want gone. The BigItemCardRules test uses a namespace alias P, so besides the include only the alias target needs to change there. The other callers to update are RiskBucket's tint switch, TrashPillButton, the empty state, the texts implementation's trashBannerContent and RiskRow itself. The texts test also gets its suite renamed to DeepScanRules. The build files probably list the old headers and still need a look. The existing tests already pin down the colours, so a clean build with those tests passing is the check.